The page control and the header control each carry their own copy of the code that links a control to its image list and unlinks it. The copies can drift apart: the header control's destructor leaves its field dangling. All such controls should share one way of doing this.

Today Te3CustomPageControl::SetImages returns early when the list is unchanged. Otherwise it unregisters from the old list and removes its free notification, stores the new list, then calls FreeNotification and RegisterChanges with an ImagesChanged callback, and finally calls ImagesChanged. The destructor does the unlink by hand and nulls FImages. Te3CustomHeaderControl repeats the same steps with Repaint as its callback, but its destructor never nulls the field. I'll move both halves into AttachImageList and DetachImageList beside TImageList. Attach returns false and does nothing when the list is the same, so the caller still decides what to refresh, whether ImagesChanged here or Repaint there. Callers keep their own callback instead of sharing a fixed one.

Detach always nulls the field, so both destructors behave the same. The destructor still calls BeginDestroy first. Other controls that link image lists probably copy this pattern too and need a look. A test should check three things. Setting the same list again triggers no refresh. Switching lists stops change callbacks from the old list. Destroying the control unregisters it so the list no longer calls back.